The scene writers report their problems, such as a file that cannot be written or input that is incomplete, through one process-wide message sink. Whoever wants the messages has to install that global sink around a run and restore it afterwards. The baker does this for the whole Execute callback, and the tests swap it in and out. So a run's messages cannot be routed per call, and two runs cannot report to different places. Each writer call should say where its messages go, and fall back to standard error when no destination is given.

Today the shared code keeps a global ZK_MessageSink that defaults to a stderr printer. ZK_SetMessageSink and ZK_GetMessageSink swap it, and ZK_ReportMessage sends through it. In this test helper file, MessageLog clears a function-static vector in its constructor, points the global sink at it, and resets the sink in its destructor. That ties every test's log to hidden global state. The baker has a similar MessageSinkScope. I plan to replace the global with a small ZK_Messages value that holds an optional receiver. Its Report calls the receiver if there is one, and otherwise prints to stderr. Every writer, ZK_WriterInputComplete and ZK_ReportOutputFailure will take it by const reference. I could keep the global and add a scoped override, but that still leaks across concurrent or nested runs, so passing the messages explicitly is cleaner.

In this file, the Writer function-pointer type gains a trailing const ZK_Messages& parameter. MessageLog becomes a ZK_Messages subclass whose receiver pushes into its own member vector. It is non-copyable because the lambda captures this, and a copy would write into the original. Scene::Run takes an optional messages argument that defaults to a plain ZK_Messages, so existing calls still go to stderr. WriteFXS and WriteZSC now have overloads, so a braced std::pair can no longer deduce the function pointer. The test loops need std::pair<Writer, const char*> spelled out.

Tests should pin down that a file that cannot be made, under a missing directory or at /dev/full, is reported exactly once, with CannotWrite text, to the log that was passed to Run. They should also check that no file is left behind. Other direct writer calls, such as the missing-record-array test, need the extra argument too.